bazi-seek has two gaps against hostile or broken surroundings. Its memory use is not reliably bounded by its 1 MiB input limit: a large query file, one packed with many empty values, or an endless stream on standard input can exhaust memory instead of being run or cleanly refused. And when a libpelta.so beside the program breaks its contract, for example by answering 2147483647 as a 木 count, the element tallies overflow silently. The query should stop instead, with an error that names the library and the offending answer.

Today the hostile-input tests cover things like writes failing to /dev/full, but nothing pins memory use, and nothing covers a chart primitives library that answers out of range. I want two guarantees. First, under `ulimit -v 32768` the largest legitimate input still runs. That is a note file of exactly 1048576 bytes, which should exit 0 and print 未设置条件！ because no conditions are set. Input past a bound should be refused at read time rather than cut short. That covers a date array of `{}` entries near the size cap, which should be refused as holding more values than a form state can. It also covers 200 MiB of `[` piped on stdin, which should be refused as larger than 1048576 bytes without ever being buffered whole. Both of these probably need the reader and parser to check limits as they go, not after slurping.

Second, values returned by libpelta.so must be validated where they enter. A count from 取天干五行数量 has to be between 0 and 4. If it is not, the query is refused with exit 1 and a message naming the library, the function and the value. Checking at the boundary is better than widening the tally type, because a damaged library should be reported, not tolerated.

For the test, I copy the built executable and the fake library from tests/chartlib into the test directory, so the fake is picked up beside the binary. That likely needs BAZI_FAKE_PELTA defined by the build and an extra argument to runBaziSeek for the executable path and the limit prefix. The memory test is skipped under the address sanitizer, since its shadow memory cannot fit in 32 MiB.